Today the four parameter tables (method, model, problem and graph) are kept as four separate members of the session. The run command takes them as four separate pointers, and the same seven-step setup-and-load sequence is copied into every caller, including the command-line runner. This makes it easy for callers to drift apart or forget one table when something changes. I want the four tables to travel as one unit that callers hand over and load as a whole. The dry-run printout, the loading behaviour and the run results must stay exactly as they are now.

In this runner, the session holds StringGrid_Meth, StringGrid_Modl and StringGrid_Prob, plus a GraphFields member called Graph. DryRun reads each of them separately to print the grids and the graph lines. It then converts each one into method, model, problem and graph values. LoadParameterSets in this file runs Setup then Load for method, model and problem, and finally LoadGraphParams. Run fills four pointer fields of RunInputs before calling RunCommand. The session, the model-selection code and the test fixture all repeat this same four-way split. That repetition is the real problem: the tables always move together, but nothing in the types says so.

My plan is to add a small aggregate type in params/parameter_sets.h with method, model, problem and graph members. The session will hold one instance of it, named Params. RunInputs will get a single sets pointer in place of the four pointers. I also want a free function, bl::LoadParameterSets, that takes the aggregate, the directory, NDIM, NPAR and the parameter names, and runs the full setup-and-load sequence. I prefer this to keeping four pointers, or to a RunInputs helper that fills them. The tables really are one concept, and the runner's own loader already shows the sequence that callers keep copying.

Order inside the combined loader matters. The model grid's setup uses ses.ParamNames, so in this file Par_Nam_Save has to have run first. It does, inside the branch that re-reads the equations, and the combined call comes after that branch. Each Setup must come before its Load, and NDIM and NPAR must be passed exactly as the separate calls used them. The Load functions return status strings. This runner already ignored them, so a loader that drops them changes nothing here. The model-selection code stores those strings into WorkPanels 2 through 5, so it should probably keep its separate calls and only switch to the new member paths.

Other places need to change as well. Session swaps its four members for Params and includes the new header. Model selection and the workbench's WorkingToSession, SessionToWorking and the Read/Save handlers move to Params.method, Params.model, Params.problem and Params.graph. The test fixture's ModelRun replaces its own grids with a single sets member and passes &sets. RunCommand and whatever reads RunInputs have to read through the sets pointer instead, and that code still needs a look. Separately, the run-state header is moving from core to state, so this file's include must follow it. I will keep the include list sorted after the move.

In DryRun only the access paths change. The printing still covers the graph field lines from 1 to 30, filtered by IsGraphFieldLine. The conversions and ValidateMethodValues keep their current arguments and order. One thing to check is that the aggregate and its members default-construct the same way the separate members did. The fixture and the session both rely on default construction before Setup runs.

For tests, the existing model-run fixtures, such as the fold setup that writes to sets.model, should give the same RunEnd results as before. That is the main guard against wiring the sets pointer wrong inside RunCommand. I would also add a check that the combined loader leaves the four tables in the same state as the separate Setup and Load calls, given the same directory, NDIM, NPAR and names. A dry run of a sample model should print identical output before and after the change.